Our platform layer has no icons. A program that calls LoadIcon, or LoadImage with IMAGE_ICON, gets nothing, so dialogs such as VornModuleGuide's show no icon on their title bar. We need icon resources (.ico data holding one or more square images) to load as real icons. Each should have a colour bitmap and a mask, and the image picked should be the one nearest the size asked for, with a standard size when none is given. GetIconInfo and DestroyIcon should behave as programs expect. Damaged or truncated icon data must be refused cleanly, never read past its end.

The resources layer can already load bitmaps and dialog templates. Its bitmaps are DibBitmap objects that Platform::FindBitmap reaches from an HBITMAP, and the existing tests check them through that path. Icons are not handled at all: nothing answers LoadIcon, and LoadImage has no icon case. I plan to store an icon resource as the bytes of an .ico file and read it with one parser that takes a pointer and a length. Putting that parser in the Platform namespace as CreateIconFromFile lets the tests feed it bytes they build themselves. They then don't depend on whatever icons happen to be compiled into the test binary. LoadIcon and LoadImage both go through that parser, with 0 meaning the standard size of 32.

To choose an image, the parser walks the directory and takes the entry nearest the requested size. The test fixes the cases I care about with images of 16, 32 and 48 pixels. Asking for 0 gives 32, 16 gives 16, 20 gives 16, 40 gives 32, and 64 gives 48. The test does fix one tie: 40 lies as near 32 as 48, and it must give 32. Each image is a BITMAPINFOHEADER whose height is twice the image height, because the colour rows are followed by the AND-mask rows. Both blocks are bottom-up. The mask row stride rounds to 32 bits, and the 24-bit colour stride rounds to 4 bytes.

The fixture is a helper, IconFile, that writes the 6-byte header, one 16-byte directory entry per size, and then the images. Each image is filled with one colour whose blue byte equals its size, so the test can tell which image came back. Each image also has its top-left pixel masked, which lands in the last mask row stored. From the icon the test calls GetIconInfo and resolves both handles with FindBitmap. It then checks the width and height, the blue byte, and the 0x80 bit at the start of the last mask row. GetIconInfo hands out copies, so the test deletes both bitmaps. It also checks that DestroyIcon succeeds once and then fails on the same handle.

I care most about the damaged cases. Every prefix of a valid one-image file must be refused, which forces each read to check its bounds against the given size. Beyond truncation, I want refusals for a nonzero reserved word and a type other than 1. The same goes for a count of zero, and for a count far larger than the bytes could hold. An image size that reaches past the file must fail, as must an odd height in the image header (it can't split into colour and mask). So must a width far beyond any sane icon, so that no huge allocation is ever attempted. I'm patching bytes at fixed offsets of the one-image file, with the directory entry at 6 and the image header at 22.

LoadIcon on resource 4000, which the earlier test uses as a bitmap, must return null. Looking up the icon types must not fall back to a bitmap of the same id.

Other work comes with this. The header needs RT_ICON, RT_GROUP_ICON, the IMAGE_ and LR_ flags, the two icon size constants, and ICONINFO. It also needs ModulesWithResource so the lookup can find the module that holds a resource. The module guide dialog should set icon 128 at both sizes, and its test checks the widths through GetIconInfo. The picture code's pixel-to-HIMETRIC helper moves into the shared view-object header, probably so icon pictures can reuse it. That reuse still needs a look.